The Transmit, Receive and PC Remote commands on the main window do nothing: the toolbar buttons, the Send-Receive menu items (F10, F11) and Options > PC Remote are wired to empty handlers. Users cannot send programs to the player, read them back, or run PC remote mode, where the PC fires the due programs each minute. These need to work from both the toolbar and the menus. When a minute check is skipped because the serial port is busy, the remote report should say so.

Today TForm1 declares Transmit1Click, Receive1Click and PCRemote1Click, and their bodies are empty stubs. The toolbar buttons SpeedButton3, SpeedButton4 and SpeedButton28 and the menu actions all point at them. I'll replace them with handlers named after the buttons (SpeedButton3Click, SpeedButton4Click, SpeedButton28Click). The menu actions will call the same slots, so each function has one entry point. The form also needs the serial link and the remote logic. I'll give it a ComLink reached through portHandle(), a PcRemote, the remote window (TOKBottomDlg6) and a one-second Timer2. Timer2Timer runs MinuteCheck only once the minute has changed. These parts sit behind a pimpl with a custom deleter, so the header only needs forward declarations and not the serial and remote headers. The deleter is required because PlayerLinkParts is incomplete in the header. createPlayerLink builds the parts in the constructor, before the menus are built.

PcRemote::runMinuteCheck already counts a minute skipped when the port is busy, but it only logs it. I'll have it emit minuteSkipped. I'll add a localized skippedLine and make addReportLine public, so the form can put the skip into the visible report. The language index is clamped to English when it is out of range. Tests should check that the skip signal fires once per busy minute with the right time. They should check the skipped-line text for each language, including the fallback. They should also check that the timer does not run a second check within the same minute.